The same helper for running a per-row body, either serially or spread across a worker pool, is copied privately into at least two tree source files. Keep one shared definition in the header that already declares the worker pool, so the copies cannot drift apart.

Today, two translation units in tavrel::tree each define for_each_row in their own anonymous namespace, one with a comment and one without. The bodies match. With a null PoolRef, the helper calls body(i) for i in [0, n) on the calling thread. Otherwise it wraps parallel_for_each_index(0, n, body) in run_in_pool. Keeping two copies means a fix to one can miss the other. The natural home is the header that declares call_worker_pool and effective_thread_count, since callers already include it to get a PoolRef.

As a template in a header it may be defined identically in every translation unit that includes it, so there is no ODR trouble. I need to add <cstddef> for size_t, and the anonymous-namespace copies have to go, or calls in those files would become ambiguous. run_in_pool and parallel_for_each_index must also be visible from this header; I still need to check where they are declared. Behaviour is unchanged. A test should check that every index is visited exactly once, both with a null pool and with a real one, and that n = 0 calls nothing.